Several test files each keep their own small helper that turns a local calendar date and time into a time_t for fixing the clock. The shared test support only offers a noon-of-a-day helper. New UI tests, such as one that lists a long month late in the day, need a specific local hour as well. I want one shared helper for an arbitrary local moment that every test file uses, so the copies stop drifting apart and daylight-saving handling is decided in one place. Every existing expectation should stay exactly as it is.

Right now the walk tests in this file, the date tests, the list tests and the signing-reply tests all call a `Local(anyo, mes, dia, ...)` helper. It is called with three arguments, with an hour, and with hour, minute and second. The shared support file has only `MediodiaLocal`, which fills a `struct tm` with the date, sets the hour to 12, leaves `tm_isdst` at -1 and calls `mktime`. So `Local` is probably defined once per test file, likely in an anonymous namespace, and it duplicates that same `mktime` logic with more fields.

The need comes from the new list test. It fixes the clock at 18:00 on 2026-03-31 and then drives a long month through the idle loop. That file already calls `Local` too, in its month-titles test. Rather than keep a copy per file, I will put one general function next to `MediodiaLocal` in the shared support and declare it in its header. Its parameters are hour, minute and second, defaulting to 12, 0 and 0, so a bare date still means noon. I will call it `MomentoLocal`, because a bare `Local` is too generic for a shared header that many test files include. `MediodiaLocal` then becomes a one-line forward to it, which keeps its contract without a second `mktime` body.

I considered making `MediodiaLocal` itself take optional time arguments. That would make the name lie whenever an hour is passed. A separate, honestly named function with a noon default is clearer, and the noon helper keeps its meaning. I also keep `tm_isdst = -1`, so the zone's own rules choose summer or winter time. That is what the March daylight-saving test relies on, and it matches what the per-file helpers probably already did.

Edge cases to think through. A three-argument call must still land at noon. That matters only where the hour feeds into seconds counted up to "now", and those tests already pass 12 explicitly, for example the open-shift and "today" cases. The date test's midnight case passes 0, 0, 0 and must stay at the first second of the new month, so minute and second must really reach `tm_min` and `tm_sec` rather than being left zero by accident. Around the March change, 2026-03-30 at noon is far from the skipped hour, so `mktime` normalisation does not shift it. I should check whether any old per-file helper defaulted the hour to something other than 12. If one did, a bare-date call would move. Here the bare-date calls appear only where the day matters, not the hour, but that still deserves a look before the old helpers go.

The other changes go together: the header declaration, the definition, and every `Local(` call in the walk, date, list and signing-reply tests. The old per-file `Local` definitions should then be deleted so nothing shadows or duplicates the shared one. The header already declares `MediodiaLocal`, so the test files that include it pick up the new name with no new includes, though I should confirm each one includes that header.

For tests, the point is that behaviour does not change. Every existing expectation in this file stays as it is, including the 7199 and 3599 second cut-offs at month end, the 7200 across the March change, and the compensated-hours sums. Those expectations are what pin down the helper. Then the new long-month list test uses the shared function with an explicit hour. That proves the non-default path works from a file that already called `Local` in its month-titles test.